payfmt has no way to work with XML today. Parsing insists on --defs TREE.json, and the tool has no means of naming XML schemas. It also reads input as IStr, with "#" escapes, and cannot print an XML value tree in a readable shape. I want `payfmt parse --type PXML` to take an XML document, given inline or as @FILE, without a definitions tree. It should accept `--schema NAMESPACE=FILE.xsd` to validate against, and print elements with their attributes. `compile --type PXML` should write the XML back out as text.

The shared CLI header declares an Options struct holding codePage, with, set and args. Its readValue turns command-line or @file input into IStr text, which would mangle an XML document's "#" characters and bytes. So I need a readText that takes the text as it stands, or reads the file content for "@path". To keep one file reader, readValue and readText should share a readFile helper. Options gains a schemas vector filled by --schema. The split of NAMESPACE=FILE should use rfind('=') on each entry. A schema that fails to load is reported with its error info and left out, without aborting the run.

Printing needs a printXml next to printElements and printSegments. It shows elements indented with their attributes, puts an element that holds only text on one line with that text, and also prints comments and the declaration. In runParserCommand, PXML skips the --defs requirement for parse, gets its own "XML" root node, and has compile write raw text, or hex with --hex. Tests should pin down that parse works without --defs, that @file input passes through unaltered, and that a bad --schema entry is reported.